The store format module carries its own encoder and record checker alongside the one in the signature compiler, so there are two writers of "sigaif.inx" that can disagree. The store format should keep only what the scanner needs for loading and searching. Tests should get their signature files the way real files are made.

Today the store format module exposes Source, check, encode and toSource. The scanner itself only needs parse, decodeRecord, headerChecksum and normalise. The misc-scan fixture calls encode with an empty record list just to get an empty "sigaif.inx". The store-format tests call encode directly too, so they exercise a second writer rather than the compiler's. I am dropping that writer and its put32 helper, along with the mention of the compiler in the module's header comment.

Every caller then needs another source of files. In this fixture the empty table is simple enough to write by hand. The layout is a 32-bit checksum followed by a 32-bit record count, and with no records both are zero, so eight zero bytes will do. The include of store_format.h goes with it. The store-format tests should build files through the compiler's buildAll from JSON sources, using hex for non-printable patterns. They should check that its errors name store[1] and the reason. A dump round-trip test would pin down that the source comes back out.